Each test sets up its own scratch folder under the system temp directory, named from the process id, and removes it by hand. Child-process helpers are also scattered across tests. I want one shared set of test helpers so every test gets a fresh, private scratch folder that is always cleaned up.

DialogsTest builds its folder in SetUp from temp_directory_path plus "orvi_dialogs_" and getpid(), wipes it with remove_all, and deletes it again in TearDown. The other tests copy the same idea with small differences. The image tests take a name suffix and delete the folder at the end of each test body, so they skip cleanup when an assertion stops the test early. The spotter test adds the test name. This file also pulls ChildOptions and RunChild from "child_process.h" in the testing_support namespace. I'm moving these helpers into a shared tests/support area under the test_support namespace, with a temp-folder object that owns its directory and removes it when destroyed.

The fixture then holds a test_support::TempFolder member and sets dir from folder.Path(), so TearDown can go. Members initialise in declaration order, so folder must be declared before dir. SetUp still makes dir/"Cal" with create_directories and writes the FTPdetectinfo and FF files into dir. I expect the temp folder to create the directory itself, but that still needs a check. The existing dialog tests should keep passing through RunChild with the same options, and each test should start in a clean folder that is gone once it finishes.